The torrents API silently falls back to the statically linked torrent::create_client whenever no client factory is given. That ties the API to a linked client even in the launcher, where the client comes from a loaded module. Every caller should supply the factory explicitly. Without one, session start should fail cleanly instead of quietly using a linked default.

Today `spec` takes a defaulted `ClientFactory`, and the constructor replaces an empty factory with `&torrent::create_client`. So the API always references the linked client, and a caller that forgets to pass the module's factory gets a different client without noticing. I want one seam. Callers that link the client (tests, tools) pass `torrent::create_client` themselves, and the launcher passes the loaded module's factory. I'll drop the default argument on `spec`, drop the fallback in the constructor, and document this on `ClientFactory`.

An empty factory then needs defined behaviour. Rather than rejecting it at construction, I make `session_start` throw "no torrent client" after the existing no-torrents and already-started checks. That way it looks like a client that cannot be created. Call sites of `spec()` without an argument won't compile and must be updated. A test should pin that an empty factory makes `session_start` throw and leaves no client behind.